The first row of each project settings table, such as the control information, load information and special-vehicle tables, is read separately in several places: the control-info dialog, the load dialog, the input list views and the project tree. Each place repeats the Chinese table and column names as string literals and decides for itself what to do when a row or column is missing. A rename or a change in missing-data handling has to be repeated everywhere, and the copies can drift. These reads should be defined once and shared, and the dialog should keep its current values and defaults.

Today `LoadControlChoices` calls `FirstRow(db, kTable)` on "控制信息" and pulls each choice out through `TextField` with a column name in a lambda. Each stored text goes through `pick` against its item list, with the default as the fallback. The importance factor gets special handling. The code looks up the column index and throws `DatabaseError` with "字段不存在: 结构重要性系数" when the row is non-empty but has no such column. When the value is present, it is shown through `FloatToText` if it parses as a double, or as raw text if it does not. `SaveControlChoices` writes back through `UpdateSettingsRow(db, kTable, values)`. The list view in another file reads the same table a second way, through its own local `SettingsRow` class. The load dialog reads "采用规范" from that table a third time, through the same `FirstRow` and `TextField` calls this file uses.

I want a shared settings-rows module that owns the table names and returns typed rows. This file would then call `ReadControlRow(db)` and map the row's fields (`calculation`, `code`, `structureType`, `reinforcementAlike`, `sectionsAlike`, `member`, `method`, `importance`) onto the choices. Saving would name the table through `ControlTable()`, so the file no longer needs `kTable` or `QSqlRecord`. I prefer this to moving the private `SettingsRow` helper into a header. That helper still passes column names as strings at every call site, and the names are exactly what should live in one place.

The text fields keep going through `pick`, so an empty table or an unknown text still falls back to the defaults. I keep `importance` as a QVariant so a null value leaves the default factor in place, and so non-numeric text is still shown as it is stored. The explicit missing-column throw goes away from this file. Whether `ReadControlRow` still reports a missing "结构重要性系数" column, the way the list view's `FieldValue` probably did, needs a look before I rely on it. A missing column should not quietly turn into null. The save side still builds its column names here, including "结构重要性系数", so only the table name moves for now.

The other readers of this table (the list view, the load dialog, the project tree) move to the same module at the same time, so "控制信息" is written in one place only. Tests should fix the loaded choices for a filled row. They should also cover an empty table giving the defaults, a null importance keeping the default, a non-numeric importance shown as raw text, a numeric one formatted by `FloatToText`, and whatever behaviour the shared reader settles on when a column is missing.